The private data members in this file still carry an "m_" prefix. That no longer matches how the rest of the project names members, and the test classes for the command-line tool and the workbook use the same prefix. The affected classes are the locale guard, the column-width tracker and the workbook writer. I want the members renamed to plain descriptive names so the code reads one way throughout. Nothing about behaviour should change: the generated workbooks, the locale handling around number formatting, and the test results must stay exactly as they are today.

Three classes in this file hold state under "m_" names. CNumbers switches LC_NUMERIC to "C" for its lifetime. On Windows it saves the thread-locale mode in m_mode and the previous locale name in m_name. Elsewhere it builds m_locale with newlocale over a duplicate of the global locale and keeps whatever uselocale returned in m_previous. Widths keeps the largest character count per column in m_chars. Writer keeps the workbook, a reference to the title items, the okpo string, and three formats: m_bold, m_fill and m_wrappedFill. The task is purely about naming, so the control flow stays exactly as it is.

A mechanical strip of the prefix isn't always the best choice, so I'm picking names that say what each value is. m_mode and m_name hold what has to be restored, so they become previousMode and previousName. m_locale is the C-numeric locale being installed, so it becomes cLocale. A bare "locale" would also be easy to confuse with std::locale and the setlocale family. m_previous becomes previous. In Widths, m_chars becomes chars. In Writer the names become book, title, okpo, bold, fill and wrappedFill.

Dropping the prefix creates collisions I have to check one by one. The Writer constructor's parameters are already named book, title and okpo. A mem-initializer like book(book) still initializes the member from the parameter, so that part is fine. In the constructor body, the unqualified book passed to workbook_add_format then refers to the parameter. It holds the same pointer as the member, so nothing changes. title is a const reference member bound from a reference parameter, and that binds just as before. The new member names must not clash with Writer's own member functions (sheet, text, table, warnings, report), and none of them do. The constructor body calls format_set_* and workbook_add_format, not anything named fill, so fill doesn't shadow a call. In Widths, note already calls std::max qualified, and apply's parameter is named max, not chars. Everything else in the file that touches these members has to follow: the table, warnings and report methods use bold, fill, wrappedFill, okpo and title.

In the tests, m_work becomes work. m_case can't simply become "case" because that is a keyword, so it becomes cases. The fresh() helpers then use ++cases when building the "case%1" directory names. Those names come out the same as before because the counter still starts at 0.

The other test files, and any code elsewhere in the project that still uses the m_ style, probably need the same treatment. I'll grep for remaining "m_" identifiers rather than assume this file and the two test classes are the only ones. None of these members are public, so no callers outside the classes should be affected, but the build will confirm that.

No new test is needed, because behaviour is meant to be identical. The existing workbook and command-line tests are the check. They should build and pass unchanged, still comparing generated output against the expected data. That covers the formatted numbers, which depend on CNumbers forcing the C numeric locale, the column widths from Widths, and the highlighted and wrapped cells from Writer. If the compiler warns about shadowing in the Writer constructor, I'll look at whether renaming the parameters reads better. It isn't a correctness issue.